In the select-computer dialog, a computer that belongs to a speaker group appears only under its own name, so users cannot tell which rooms will play together. The list should show the group members next to such a computer. Choosing that entry must still return the computer's real name, not the label.

Right now SelectedComputer returns the typed text from FNameEdit if it is not blank. Otherwise it returns the text of the first selected item in FComputerList. The displayed text is therefore the value callers get back. If I just rewrote an item's text to something like "Kitchen (group: Kitchen, Hall)", callers would receive the decorated string and try to connect to a computer by that name. So I add LabelComputer(Row, Label). It keeps the original text in the item's Qt::UserRole data and then sets the visible text to Label. An out-of-range row is ignored.

SelectedComputer then prefers the UserRole value when it is valid and falls back to the text. Rows that were never labelled behave as before. Typed text still wins, and no selection still gives an empty string. Calling LabelComputer twice on the same row would store the first label as the "name", so callers should label each row once. That is probably what will happen right after SetComputers, using WithGroupMembers. I need to check that the matching in SetComputers against Shown runs before any relabelling. Tests should cover these cases:
- A labelled row returns the underlying name.
- An unlabelled row returns its text.
- An invalid row is a no-op.
- Typed text overrides a labelled selection.